When the identify window cannot open a file, it builds its error message from an exception object tied to a live file handle. The lookup is moving behind a path-based call that returns only the failure's description. The same "Cannot open file" text is still wanted in that case, without holding a file object.

Right now EBladOtwarciaPliku's constructor builds its message inline. It concatenates "Cannot open file \"", the path from Plik.Sciezka(), "\". " and Plik.OpisBledu(). That means the text exists only when a TPlikDoOdczytu is at hand. The identify command is being reworked to call Rozpoznaj(Sciezka, wynik_). For an unreadable file it then sees only the path and wynik_.OpisBledu, so it cannot construct the exception the way it does today just to read what().

The cleanest answer is to pull the formatting into a free function, TekstBleduOtwarcia, which takes the path and the cause as string_views and is declared in the header beside the exception. The constructor then forwards its two accessors to it, which keeps one spelling of the message. I would rather do that than copy the literal into the window code, where it could drift. The tests already have a BladOtwarcia helper for the expected message, and it probably still needs to match this format byte for byte, including the quote marks and the space after the period.